If the client crashes or is killed during an install or update, it leaves half-placed files, stages and temporary downloads in the applications and update folders. These are only cleaned up when a later download touches that folder. They should be cleaned up, and interrupted placements rolled back to the old version, every time the client starts, without stalling startup.

Today the downloader recovers leftovers only inside a DownFile call. It collects the named folders and their parents, scans one level of subfolders, recovers each interrupted stage from its journal, then removes leftovers. So an application nobody reinstalls keeps its debris, and so does the Update folder. I will pull that loop into a standalone cleanLeftovers in the library. I will export it as an optional CleanLeftovers entry taking an ANSI folder, returning -1 for a null or empty path. HelperLibraries binds it the same way as CancelDown, so older libraries without it just report false. Two cleanings could undo the same stage, so a static mutex lets only one run at a time, including the one inside DownFile.

In FormCreate, after bindDownloader, I start a detached thread that cleans AppsPath and AppPath + "Update". Doing it off the main thread keeps a large folder from blocking startup. The thread uses the raw m_libs pointer, which outlives it. A test should write an abandoned stage and a temporary file of a dead pid (999999999) and check they are removed while a.txt keeps "old". It should also check that a temp file of a live process (pid 1) survives.